When a picture's width or height is not a whole number of blocks, the VT03 Transformation dialog opens with the raw picture size. Changing the block size then brings up the "area does not match block size" message, even though the user never chose an area. The whole picture, rounded up to whole blocks, should be usable under every block size. Areas the user drags or types should still be checked, and still refused when they do not fit.

Today the constructor fills Width and High from picture.width and picture.height and sets the document area to those values. The charSize_ combo calls AreaFitsBlocks directly, which checks the fields against kBlockWidths/kBlockHeights and shows kAreaMismatchMessage. So a 20×12 picture fails at once under any block size. The default area should come from DefaultSettings, which I am moving, together with ConversionSettings, into the conversion layer. That way the dialog and the command line round up the same way. AreaFitsBlocks should also ask shared code instead of holding its own block tables.

The dialog needs to know whether the area came from the user. I add areaChosen_. It becomes true in SetArea, which is called after a drag, and in OnFieldEdited when the edit is not a sync. I split the field filling into ShowArea, so that programmatic updates do not set the flag. OnBlockChosen recomputes WholePictureArea for the new block size, pushes it to the document, shows it in the fields, and emits areaEdited, until the user picks an area. After that it only runs the fit check. I do not silently round typed values, because typed values are the user's intent. The test covers these steps: a 20×12 picture opens as 24×16, switching to 16*16 gives {0,0,32,16} with no message, and a typed width of 20 is refused with the mismatch message.